The picture editor builds and reads its record through its own list of per-field descriptions and its own display-text lambda. The other item editors are moving to one shared place that defines each item kind's record layout. As long as the picture editor keeps its own copy, the record and display text it writes can drift from what the rest of the program reads for a picture. The editor should write, load and describe a picture through the shared item-record definitions. The fields written and the transparent flag's 1/0 meaning should stay the same.

Today EditPictureWindow fills m_record with textField entries for the four edits and an integerFlagField for CheckTransparent, which also stores into the member `transparent`. The base class joins m_kind and each field's text with tabs. m_displayText hand-assembles "Picture x , y , w , h". The base ItemEditor is dropping RecordField, textField, integerFlagField and the m_record loop. buildRecord is becoming a call through m_buildRecord, and buildDisplayText is becoming ItemRecords::EditorDisplayText over the built record. So this editor has to supply an m_buildRecord and an m_loadRecord in the new style, or it no longer compiles.

I fill an ItemRecords::PictureItem from the edits and the checkbox and hand it to PictureRecord. Loading goes through ReadPicture and setFieldText, and the checkbox takes item.transparent. I drop the custom display lambda so the display text comes from the shared function. That keeps the "Picture …" text defined in one place, but I need to check that EditorDisplayText still produces the same wording for pictures. The old loader also wrote `transparent` through integerFlagField. Now nothing writes it, so I have to check whether anything still reads that member. The checkbox is hidden and has no handler, so its state is simply carried through as 1 or 0. m_recordEdits lists the four edits, probably so the base can still work out worst-case record size and hook up edits the way textField did. Cell order, the white colour cell and the payload handling stay as they are.

A test should round-trip a picture record through load then build and get the same text back, with the transparent flag both 0 and nonzero. It should also check that the display text matches what the editor showed before.